The demo database should sound right to an operator, and today nothing checks that it does. Every call type except staff presence needs its own tone, and the tones must rise with priority so that an urgent call never sounds like a lesser one. Fault types should make no tone at all, because faults stand on every machine and would otherwise drown a call. A module's network fault should be of module class, so that its source reads per module and two such faults can be told apart. The demo data needs to meet this, with a test that keeps it so.

The init tests already load the demo tables from data/demo/default.tbl and volatile.tbl through DBInitialize. DemoDatabaseLoadsCleanly checks record counts, such as 36 locations and 53 fault types, and a stable global checksum. No test looks at what each CallType or FaultType record holds for its tone track (MasDVRTrk) or its class, so the demo data can drift into tones that clash or fault beeps without anyone noticing. The demo table entries themselves probably need editing so they meet the rules below. I still need to look at them.

I'll add a test beside the existing one, with the same setup: write both demo tables into the test directory and assert DBInitialize returns 0. I'll read the records through the loaded database with FirstRecord and NextRecord rather than parsing the table text, so the test checks what the running system actually sees. For call types, CT_ATTD (staff presence) must have track 255, which means no tone. Every other call type needs a track no higher than 9. I'll collect those tracks into a map keyed by Priority, walk the map in order, and require each track to be greater than or equal to the one before it.

"Rising" has to be judged on the values as stored. Priorities that are equal, or tracks that are equal for neighbouring priorities, are allowed, which is why the comparison is non-decreasing rather than strict. If two call types share a priority, only the last one read lands in the map. That is acceptable, because the ordering is about priority levels, not individual types. To keep a flat assignment, such as every type on track 0, from passing, I'll also require at least four distinct tracks, which means using std::set and adding its include.

For faults, every FaultType record must have MasDVRTrk equal to 255. Then I'll look up the network fault by key with GetDBRecord("FaultType", &network), using dbsym::FaultNetwork, assert the record exists, and expect its FaultClass to be FC_MOD. Module class is what should make the source read per module.